The settings-parser fuzz harness has two lint and format complaints. HasUpper is a hand-written loop where a standard algorithm says the same thing more plainly, and the condition on section names is wrapped in a way the project's formatter does not produce. Bring the file into line with the tooling so it stops being flagged, without changing what the fuzzer checks.

HasUpper walks the u16string with a range-for and returns true on the first code unit between u'A' and u'Z'. std::any_of with a lambda on the same bounds says exactly that, short-circuits the same way, and gives the same result for an empty string (false). That needs <algorithm>, which goes at the head of the standard includes so the ordering stays alphabetical. I am not touching Outer or the names_survive logic. The condition checks for ']' anywhere, Outer, or a leading '['. It only gets re-flowed onto one line, which the formatter's column limit appears to allow, since other files here carry similarly long lines.

The same pass probably hits other test files, in include order and wrapping. This harness only needs its own cleanup. No new test is called for, because the behaviour is identical. Building the fuzz target and running it briefly on its existing corpus should confirm that HasUpper and names_survive decide as before.